Exporting a form to an exchange file is slower than it should be. Every record of the subject is decoded into a report record, turned into an exchange record and then added on its own. For a region-wide export that is a lot of work. The exchange file should come out the same as now: the same records, in the same order (key order for an institution or a district, file order for the region), with the same progress and count. It should just be written as fast as a plain copy allows. A missing report file should still simply give an empty export.

Right now this file opens its tables by hand. `readExportForms` calls `setMayCreate(false)` and `open()` on the forms table and relies on a local `Closing` guard. `markAvailable` goes through `openReports`, which catches `FileNotFound` and returns false. `writeExchangeFile` opens the temporary exchange table, and if that fails it removes the file and tries once more. It then wraps the work in `Closing` and a `Transaction` and runs one of three `BulkRead` calls depending on the subject's mode. Each row goes through a lambda that fills a `dict::Otchet2` via `readOtchet`, adds it to the output and bumps the progress.

The slowness comes from that lambda. Every record is decoded column by column and re-encoded, even though the exchange record carries the same values. The table layer can copy records from one table into another in bulk. So the export should describe which records it wants and let `out.addFrom` do the copying. The local `Closing` and `openReports` also duplicate what `platform::Opened` already does with `Access::Read`, `Access::ReadIfPresent` and `Access::Write`, as the import code uses it. I'll switch to those.

I'll describe the subject as a `platform::CopyRequest` built by a small helper. An institution gets key `KEYCODUCH` with an equality on `CODUCH`. A district gets `KEYCODREG` with an equality on `CODREG`. The region gets an empty request, so records come in file order, matching the old `BulkRead` with key -1. I could keep the three `BulkRead` branches and only tidy them, but that keeps the per-row conversion, which is the thing I'm trying to drop. The progress callback sets done to the running count and returns true so the copy carries on. `count` now comes from the result's `added` field rather than from a counter in the lambda.

Lifetimes need care. The output is opened inside a try with a retry, so its `Opened` guard has to outlive that block. I'll hold it in a `std::optional` and `emplace` it on each attempt. The file must be closed before `replaceFile` renames the temporary over the target. So I reset the optional after the inner block, where the transaction has already committed and been destroyed. I also reset it in the catch before `QFile::remove(temporary)`, because removing a file that is still open can fail. In `markAvailable` the table is now built with its path, and a guard that converts to false means the file is absent and the form stays marked "-". `setToSubject` and `belongs` still decide the mark as before.

Edge cases. A missing report file must still leave a committed, empty exchange file with a count of zero. A subject with no records gives the same result. The field names in the where clause have to match the key columns exactly, or the filter silently matches nothing. Any error during the copy must still remove the temporary and leave the target untouched. That holds as long as the guard is reset in the catch before the removal.

Tests should check that the exported file is identical for each of the three modes, including record order. They should check that a missing report file yields an empty file and a zero count, and that a failure leaves no temporary behind. Any test that relies on a load's transaction lasting a certain time probably needs more data once copying gets faster, so I'll look at those sizes too.